When a form is shown in the extended-border mode, its client area, caption buttons and printed image are not drawn from the window picture, even though that picture has been built. The picture is larger in that mode, because it covers the border window, and the current validity check seems to reject it. Painting should use the picture whenever it exists at the size the picture is meant to have, in both the normal and the extended mode.

RepaintButton, PaintFrameTo, CopyClientTo, WMPrint and SCGetBgInfo in the provider all guard the cached bitmap with FCommonData->CacheValid(). That check belongs to the shared common data and knows nothing about the extended-border mode. It probably compares the cache against the form's own size. In the extended mode the picture is built at PictureSize(), which is the border window's size, so the guard fails. CopyClientTo and PaintFrameTo then return without drawing, WMPrint falls through to next(m), and RepaintButton falls back to a full RepaintFrame. I could teach CacheValid about border forms, but it sits on the common data used by every skinned control and has no notion of the provider's picture geometry. A provider-level check fits better. I'll add PictureValid(): the bitmap must exist and be non-empty, and its width and height must equal PictureSize(). FCommonData may be null, so that case has to return false instead of dereferencing it.

Every call site that reads FCacheBmp needs the same guard, including SCGetBgInfo, which hands the bitmap to children when the program paints the form itself. The BGChanged/PaintAll handling stays as it is. For the test, I'll show an info form in the extended mode over the patterned desktop and check that a pixel well inside its client area matches what the picture should put there, taken from a reference point on the same screenshot. That pins down that the client area really comes from the enlarged picture.